A check in small blocks spends a noticeable share of its time just reading the clock, because every block reads it more than once to refresh the display. The file's seconds and the elapsed time can also come from slightly different instants. Each block should read the clock once and show both fields from that one reading, so small-block checks run faster.

Today ShowBlockProgress, and the end of ReadWholeFile, call ShowFileSeconds first. It takes its own platform_.TickCount() and subtracts file_start. Then UpdateElapsedTime runs and takes another tick, which it leaves in state_.LastTick. Speed.Block already reuses that tick, so the only extra per-block TickCount read is the one in ShowFileSeconds. My fix is to have ShowFileSeconds compute from state_.LastTick and to swap the calls so UpdateElapsedTime always runs first. I prefer this to passing a tick in as a parameter, because the tick is already stored in the state that Speed.Block reads, and it keeps the signature unchanged. The catch is ordering: any caller that runs ShowFileSeconds before UpdateElapsedTime would show a stale value. I still need to check for other callers beyond these two, and the header comment should say what it now depends on. The unsigned subtraction still handles wrap-around the same way, and the rounding to tenths is unchanged.

A test with a fake platform should count TickCount calls per block and expect a single read. It should also check that the shown seconds match LastTick minus file_start.